The loud-sine limiter test uses a 100 Hz tone, which divides the sample rate evenly. Every wave is then sampled at the same points and every sampled peak is identical. That is not how real material behaves, and it can hide gain that keeps creeping or pumping from wave to wave. The test should use a tone whose sampled peaks vary between waves and check the held gain more tightly.

The test currently builds a 100 Hz sine at +6 dBFS on the left and half that on the right. It checks that the output stays at or under 1.0, reaches nearly kT, and keeps the left/right ratio exactly. After the first fiftieth of a second, it checks that each left sample equals s[i] * kT / 2.0f within 1e-3. The hard-coded 2.0f assumes the sampled peak is exactly 2. With a frequency that fits the rate cleanly, each wave repeats the same samples. The limiter never meets a later peak slightly higher than the one it has already caught, so a detector that re-adjusts on every wave goes untested.

I'll switch the tone to 97.3 Hz so the sampled peaks drift a little from wave to wave, as they do in real signals. The expected gain can no longer be kT / 2. It becomes kT / Peak(s), the true largest sampled value across the whole input. That means the limiter must have caught the highest peak by the settle point and then hold that single gain. I'm also tightening the tolerance from 1e-3 to 2e-4, so any small wave-to-wave pumping shows up. Whether the limiter's lookahead and hold actually settle on the global peak within that window still needs checking against its implementation. If they don't, the limiter needs fixing, not this test.